The `select_list` field of `SelectShape` and the matching parameter of `ExactStatement` use a snake_case name, while the names being tidied across the project in this pass take a PascalCase form. Both should be renamed to `SelectList` so the statement-building code reads consistently. Every generated SQL text must stay exactly the same.

Today `SelectShape` carries `select_list`, the external names joined by "," without blanks. `ExactStatement` takes a separate `select_list` view that replaces the shape's list for kinds 5, 6 and 8; kind 6 selects the primary key's columns. I want both named `SelectList`. The rename must not change what is emitted. The parameter and the field can share a name without clashing, because the body of `ExactStatement` reaches the field only through `shape.` and appends the parameter on its own.

Everything that touches the field has to follow:
- `SequenceStatement`, which builds its text from `shape.SelectList`.
- `OraTable::Shape`, which copies `select_list_` into it. That class member keeps its current name, so only the left-hand side changes.
- The test helper `Students()` and the `ExactValues` calls.
- The header comment that mentions the name.

`table`, `filter` and `file_where` stay as they are for now. The existing expectations, such as "SELECT ID,SURNAME,NAME FROM APP.STUDENTS WHERE …", should pass unchanged. That shows the rename is a compile-level change and nothing more.